Opening a stored repository reports success as a string that every caller has to compare against the passphrase it supplied. Saving takes a flag that every caller passes as true. Callers want a plain answer to "did this repository open with my passphrase?" and a save with no argument.

Today `PasswordMap::load` hands back a string. These tests decide whether the repository opened by comparing it with the passphrase they gave, for example `stored.load(passphrase) != passphrase` before calling `qFatal`. That puts knowledge of how load signals failure into every caller. `save(true)` carries a boolean whose meaning is unclear from here, and callers always pass true. I am moving the tests to the reworked API, where load returns a result asked via `records(passphrase)` and `save()` takes no argument. I am not keeping the string comparison in a helper, because the point is that callers stop depending on what that string holds.

In this file, the fixture's reload helper must still abort when the repository does not open. The damaged-tree case must still write its malformed tree text through `save()`. The other test files, and the takeover fixture's `saveRepository` hook, need the same edits. The tests should check that the correct passphrase opens the repository. A check that a wrong passphrase is reported as a failure would probably be worth adding.